Today the emulated display adapter cannot be chosen without code. Every run gets a VGA board with a VESA BIOS, and only the display's own settings or a test can change that. I want users to pick the boards to emulate through a GPR_ADAPTER environment variable. It should take a comma list of names such as vga, vesa, tseng, ati, ati-noquery, paradise, speedstar, gstation and 8514, and it should warn about names it does not know. This matters because some programs only behave correctly when they find a specific adapter. Separately, pixels read back from 15-bit modes come out too dark: full intensity never reaches 255.

Right now `ProfileSlot` holds a static profile that starts as `DefaultVideoAdapterProfile()`, which is just a value-initialised `VideoAdapterProfile`. According to the header, that means a VGA board with a VESA BIOS. The only ways to change it are `SetVideoAdapterProfile` from the display settings or from tests, so a user running a program that probes for a Tseng, ATI or 8514 board has no way to ask for one.

I'll split the work in two. First, a pure parser, `VideoAdapterProfileFromList(list, unknown)`, turns a string into a profile and collects the names it doesn't know into an optional vector. Second, a small function reads `GPR_ADAPTER`, calls the parser and prints each unknown name to stderr. `ProfileSlot` initialises from that second function. Because the slot is a function-local static, the environment is read once and each warning appears once. Keeping the parser free of `getenv` and `stderr` lets tests feed it strings directly instead of changing the environment.

Parsing rules: a list that is empty or blank returns the default, so VESA stays on. Any non-empty list starts from the default but turns `vesa` off, so the user has to name "vesa" to get it back. VGA is always present, so "vga" and empty items between commas do nothing. I split on commas, trim whitespace from each piece, and compare names ignoring case, casting to unsigned char before calling `isspace` and `tolower`. "tseng", "paradise", "speedstar" and "gstation" each go through `AddAdapterSignature` with their family, and "8514" sets `has_8514`. "ati" and "ati-noquery" need care. Both mean an ATI board, and they differ only in whether its BIOS answers the mode query. I record them as flags and add the ATI signature once, after the loop. If both names appear, the query flag is set. Repeating another name, such as "tseng" twice, calls `AddAdapterSignature` twice. I still need to check whether that writes a duplicate signature or harmlessly rewrites the same spot.

`ResetVideoAdapterProfile` should keep returning the plain default and not re-read the variable, so that tests get a predictable baseline. I'll state that in the header comment. I also need to confirm that its body assigns `DefaultVideoAdapterProfile()` and not the environment profile. The header needs `<string>` for the vector of names, and the source needs `<cctype>`, `<cstdio>` and `<cstdlib>`.

The second problem is in `VDevPixelRgb`. For `Rgb15` each 5-bit channel is shifted left by 3, so 31 becomes 248 and white reads back grey. Copying the top bits into the low bits, `(c << 3) | (c >> 2)`, maps 0 to 0 and 31 to 255 and spreads the values in between evenly. This is the usual expansion, and it needs no lookup table.

Tests for the parser should cover these cases:
- Empty and all-blank input give the default.
- "vga" alone gives no VESA.
- "VESA , tseng" with mixed case and spaces gives both.
- "ati" sets the query flag and "ati-noquery" doesn't.
- "ati,ati-noquery" adds one ATI signature with the query flag on.
- "8514" sets `has_8514`.
- Unknown names land in the vector, trimmed and in order.
- A null vector is accepted.

For pixels, a test should write 0x7FFF in an Rgb15 mode and read back 255,255,255, and check a mid value such as 16 maps to 132.